The comma-separated yerm-cycle output quotes every cell, including moments, counts and the hh:mm:ss length. Spreadsheets then read these numbers as text and cannot compute with them. Numeric cells should appear bare, and only text cells should stay quoted.

Right now the CSV writer wraps each field in double quotes, and the test relies on that. It checks that the line ends with the 8-character length field in quotes. When the file is opened in a spreadsheet, every cell arrives as a string, so the moments and the length column cannot be summed or compared. Quoting is only needed for text. Numbers are made only of digits, '.', ':' and '-', and never contain a comma, so leaving them bare cannot break the format. Empty cells should get no quotes at all.

In the test, I want to check the rule for every cell, not just for a few columns. So I parse each line into (text, quoted) pairs with a testing::CsvFields helper, which probably still needs to be written. I treat a non-empty cell as a number when every character is a digit, '.', ':' or '-', and I expect a cell to be quoted exactly when it is not a number. I skip empty cells. The tail check changes to expect "," followed by the bare length. Text cells such as "never" must stay quoted.